The difficulty chosen on the new-game page does not reliably reach the player or the enemies. It is copied into per-class static settings when the game starts, but the options are set later. Anything that depends on difficulty should follow the game's options.

Today `CPlayerController` keeps its own static difficulty, set through `SetDifficulty`. The player's load reads it through `ForEachKeyWithDifficulty`, and `CPatrol` keeps a second copy. `StartGame` fills both from `gameOptions.difficulty`. The new-game page writes that value only after the templates and the player exist, so the copies can be stale. I am replacing the copies with one shared source that points at the options' int, so readers always see the current value. The per-class setters go away.

This reactions fixture therefore can no longer call `CPlayerController::SetDifficulty`. I give it an int member holding the difficulty, as the options would. `ProtectionByStateDifficultyAndBoss` writes each case's value into that member and points the source at it. Because the source is a pointer, it must not outlive the fixture. `TearDown` clears it with that same address, so later tests don't read a dead object. The test should still show that protection changes with difficulty per case, now that the value flows through the shared source.